The end-to-end test that walks the editor from start-up through every panel never exercises the frame's "select transparent colour" button. It does not check the palette dialog that button opens, or what the chosen colour does to the frame. A regression in the path from clicking a palette cell to setting the frame's transparency could therefore slip through. I want the whole-road test to cover it. It should pick a colour from one frame's palette and confirm the right dialog appeared. It should then check that the frame's graphic control extension ends up transparent with that index, along with the disposal it carries afterwards.

Today the panel stage of TheWholeRoad is a table of TPanelEdit entries. Each entry has a name, an action and a check, and every entry is expected to mark the animation modified. The table toggles the image transparency box off and on, types a delay with two rows selected, sets a disposal, sets looping and moves and removes frames. Nothing presses btnSelectFrameTransColor, so the palette dialog and its effect on a frame's TGIFGraphicControlExtension are untested end to end.

The natural fit is a new entry, "frame colour", placed right after the transparency toggles and before "delay". Putting it in the table means the shared modified-flag check covers it for free. The action selects row 3 and queues an answer for the next modal form. The answer asserts that the form is a TfrmPalette captioned "Transparent Color", clicks the grid's second cell in pbPalette, and presses btnOk. That requires including editor/palette_dialog.h. I click by coordinates, using kGridHitOrigin plus kCellSize plus 5 horizontally and 8 vertically, so the hit-testing path is exercised as a user would hit it rather than by setting an index directly. This assumes those constants are already available to the test file, which still needs a look.

One edge case is a dialog that never opens. The answer callback would then never run, so a PaletteShown flag set inside it and checked afterwards catches that. A second is the wrong form opening, which the dynamic_cast and ASSERT_NE catch. The callback's assertion message includes the form's caption to make such a failure readable. A third is the frame having no control extension, which ASSERT_NE on the pointer guards before it is dereferenced.

The palette grid is painted, and hit-testing probably depends on the control's real size. I also size the main form to 1000 by 900 right after start-up so every panel's buttons are in sight. The check then pins down three things on frame 3's control extension: transparency is on, the transparent colour index is 1 (the second cell), and the disposal method reads 2. The comment describing the panel stage gets updated to mention picking a colour from one frame's palette.